The custom connection dialog puts the typed password in plain text inside the assembled connection-string box, so anyone looking at the screen can read it. The box should mask the password, as the password field does. The dialog must still return the real string, with the real password. A user who clicks into the box to edit it by hand should see and edit the full string.

Today MontarConnStr writes the result of odbc::MontarConnStrOdbc straight into txtConnStr, and ConnectionString() returns that box's text trimmed. The password therefore sits in the visible text, and the box's text is the only copy of the string. To mask what is shown, I'll keep the composed string in a member, m_connStr, and put a masked version in the box, probably with a masking helper from platform/clsConnStr.h. ConnectionString() then returns m_connStr while the box still equals the masked form. Once the user has edited the box, it returns the box text. I prefer this to an echo mode, because a QLineEdit can only mask all of its text, not just the Pwd part.

Hand editing needs the real text. An event filter on txtConnStr swaps in m_connStr on FocusIn when the box is still untouched. On FocusOut it masks again if the text is unchanged. The test types a password, checks that "Pwd=***" is shown and that the secret is not, and checks that ConnectionString() ends with the real "Uid=ana;Pwd=segredo". It then sends a FocusIn, appends ";Timeout=5" and expects the full real string plus that suffix.